At startup, only a database with none of the system's tables gets created at the current schema. One holding some tables but missing others, for example after an interrupted first run, goes straight to the version-driven upgrade, and the missing main tables never appear. Missing main tables should always be created, and existing ones and their rows kept.

In Tdatalar::DataModuleCreate, startup branches on Schema::hasAnyTable. An empty database gets Schema::create, and anything else goes to SchemaUpgrade::run. The gap is the middle case: a database with the version table and archives but no main tables, or a current database missing a couple of tables. The steps only alter what an older version had, so such a database keeps its gaps. The init command has the same problem in its own way.

Rather than teach every caller to check for missing tables, I am moving that into SchemaUpgrade::run, which will call Schema::create first and then check the version. Startup then just runs the upgrade and no longer needs schema.h. Schema::create still has to make the whole current schema when nothing is there and otherwise add only what is missing, without touching existing rows; that needs a look. run's catch currently falls back to the oldest path on any DbError, and it should now rethrow when the connection is lost or timed out. Tests should cover each partial state, including whether a backup is taken, and should check the final version.